When a user opens Preferences from the send-fax window and saves, the window's "Disable Prefix" and "Disable Suffix" boxes are reset to whatever the saved settings say. Anything the user had ticked for this one fax is quietly lost. These boxes are a choice about the current fax and should stay exactly as the user left them. The new dial prefix and suffix from the wizard should still show up in the window.

Today, after Preferences::Edit returns true, PreferencesClicked calls SetDialing with settings_.DialPrefix, settings_.PrefixDisable, settings_.DialSuffix and settings_.SuffixDisable. That overwrites the two per-fax checkboxes with the stored defaults. The fix is to read the form's current state with TakeDialing, keep its disable flags, and then call SetDialing with the fresh prefix and suffix from settings_ and those kept flags. I could skip SetDialing and only set the text fields, but going through TakeDialing and SetDialing keeps one path that owns all four fields. The strings TakeDialing gives back are thrown away, because the settings values should win there.

To reach the checkbox from the test, it needs an object name, "DisablePrefix". The test TheSendWindowShowsWhatTheWizardSaved should tick it before clicking Preferences. It should then check that TakeDialing returns prefix "0" from the wizard and that disablePrefix is still true. The arrival-sound test is also unreliable, because the file dialog ignores selectFile while its name field has focus. Clearing the focused widget before selecting should make that test dependable.